The accounts of the fixed bank's unreached translations give figures that nothing checks: 940 for the data below the code, 443, 441 and 327 for the later stretches, and totals for $F800-$FFFF and $FC00-$FF34. These figures come from directories, shared-body stubs and lists of entries that are told with a neighbouring stretch. A manifest edit, or a change to how records apply, could move translations between groups and the accounts would drift without anyone noticing. I want the manifest tests to pin each of these figures, broken down as the accounts describe them, so any drift fails the build.

The GameManifest fixture already counts things across the manifest. StretchCounts checks the bank_switched and only_translation totals, and SharedBodySizes covers the bodies. The unreached translations of the fixed bank have no such check. Each one carries a subsystem such as "unreached/fixed_data_c000", a label, an entry address, an origin_class and, for an entry stub, the name of the shared body it runs into. The prose accounts group these records in ways that do not follow the directories, so I can't lean on a directory count alone.

Some groups are simple. c000 and dd00 together make 940, split 723 and 217. Other groups cut across directories. The 443 figure is the $E440-$EBFF strays plus the $DD00 data minus 60 entries that are told elsewhere. Those 60 are scattered from func_DD02 to func_E400, so no address range can describe them and I have to name them. The same holds for the 38 stray entries of $F000-$F7FF that belong to the second share, and for the 50 $FC00-$FF34 data labels told with the $F800 strays. For each named set I assert its size first. That way a duplicated label fails loudly and cannot quietly shrink the set. Then I check that every label in it sits in the expected directory.

For stubs I build a map from body name to count, using only records whose body is non-empty. Comparing whole maps matters. It pins that dd00 has only body_E220 stubs (21), that ec00 has 62 into body_E220, and that f000 has 91 into body_E220 and 168 into body_E679. It also catches a stub into some unexpected body, which a single count would miss. The first share's own translations are then derived: ec00 minus its stubs, plus f000 minus its stubs and the 38. That should come to 211, and 62 + 168 + 211 should give 441. The $F800 directory should hold 31 + 32 + 4 + 6 + 55 + 49 + 270 records, with its six-body stub map summing to 270.

A few range checks guard the edges. The 198 records of fixed_data_f000 must lie within $F000-$FBFF and have no body. In fc00, everything outside the told-with-strays set must fall within $FC07-$FF2C and be either data or operand, 69 and 41. I count by origin_class and also assert the class is one of the two. That way a third class fails by name, not just as a wrong total. I print the label on each per-record failure, so a broken run points at the record.

The test needs vector for the record lists, so that header joins the includes. I work over pointers into manifest.translations rather than copies, and small lambdas keep the three operations apart: directory filter, stub map and label count.

Other work is going on alongside. The manifest check is starting to refuse a second record of a kind at one place and scope. The record lookups are starting to prefer a record scoped to the unit over one for every decode. Either could change how translations in this bank are classified, or force manifest edits that shift entries between groups. This test probably won't catch every such effect, but it makes sure the published figures still hold exactly after those changes.